Nested greedy repetitions such as ".*a.*b.*c" take time polynomial in the length of the text, because each inner repetition retries the rest of the pattern from the same node at the same positions again and again. Long lines, like the Emulex query output, can therefore stall matching. We want such patterns decided in time roughly proportional to the line length, with results and group bounds unchanged.

Right now the matcher's constructor sets up mode, finished, stackBase and overflow, and beginOperation only records the frame address and clears overflow. Nothing is carried across attempts. So when a greedy single-width repetition backs off from the end of its run, it calls the rest of the pattern at every position. An outer repetition then re-enters the inner one many times, and each re-entry retries positions that are already known to fail. I want each greedy repetition to keep one slot holding a range of positions where "the rest after it" has failed. Later tries jump over that range. I keep one range per slot, not a set of positions, so memory stays fixed per pattern. addFailedRange merges ranges that overlap or touch and otherwise keeps the newest, since re-entries tend to land near the last failure. This is only exact when no node carries state across an attempt, so the pattern has to supply memoizable and memoSlots. startMemo allocates lazily, only after kMemoAfterSteps failures, so ordinary short matches pay nothing.

beginOperation must reset memoSteps and memoOn, and startMemo must reassign failedRanges, so that nothing leaks between matches, findFirst and findNext. An empty slot is written as low greater than high, i.e. {1, 0}. The merge has to check that before comparing bounds. A randomized test should compare the result and all group bounds with the memo forced on from the first step and with it forced off.